The fuzz seed corpus for the picture decoders only holds plain pictures. None of its seeds embed a colour profile, so the fuzzer seldom gets far into profile handling. That code now matters because JPEG, BMP and PNG decoding read embedded profiles and apply them. The corpus should also carry pictures with embedded profiles: RGB, grey and CMYK JPEGs, one RGB JPEG whose profile is split over more than one segment, a BMP and a PNG. It should also include a CMYK JPEG with no profile, so the fallback conversion gets exercised.

Today seedCorpus() builds a handful of small pictures from the shared picture fixtures, including a PNG saved through a QBuffer, and returns them as named byte arrays. Nothing in it carries an ICC profile. Meanwhile the JPEG decoder now reassembles APP2 chunks and builds a ColorTransform for RGB, grey, plain or Adobe-inverted CMYK. The BMP reader also learns to read a version-5 profile. Fuzzing finds the interesting paths far faster when a seed already reaches them, so I want seeds that do.

Rather than hand-craft profiles, I'll use the profile fixtures header, which probably supplies debianProfile, withJpegProfile, bmpWithProfile, pngWithProfile and encodeCmykJpeg. debianProfile loads small profiles the system ships under ghostscript: a98, sgray and ps_cmyk. Those files may be missing on a given machine, so every profile seed is guarded by an isEmpty check, and the corpus simply shrinks instead of failing. For the RGB JPEG I'll pass a chunk size of half the profile plus one, so the profile spans two APP2 segments and the sequence/count reassembly gets covered. The grey JPEG takes the picture converted to Grayscale8 with the grey profile. The CMYK profile seed uses the Adobe-inverted kind. A second CMYK seed with the plain kind and no profile doesn't depend on any system file, so it is always added and keeps the built-in CMYK-to-RGB conversion reachable.

The 4-byte ink value is arbitrary and just sets a non-trivial colour. A check worth adding is that the seed names stay unique, and that every seed decodes on a machine that has the profiles.